The map accepts tile URL templates it cannot actually use. Any http(s) URL with a host that contains {z}, {x} and {y} anywhere counts as valid. If the placeholders sit in the fragment or the user name, every tile request asks the server for the same thing, so the map shows one repeated image. A template that does not parse at all, such as one whose port is not a number, fails every tile, and the map only reports that it is offline. Such templates should be rejected when they are entered, while placeholders in the query string should still count as valid.

Today MapTiles::isTemplate checks the scheme, checks for a non-empty host, and looks for the three placeholders in the raw template string. It never asks whether QUrl found the string valid, and it never looks at where the placeholders ended up. My fix adds url.isValid() to the check. It also requires each placeholder to appear in the part the server is actually asked for: the decoded path plus the decoded query, joined with a '?'. I keep the check on the raw string as well, so a placeholder that only turns up after decoding does not pass. I considered stripping the fragment and user info before checking, but that would accept a template that still yields identical tiles. Checking where the placeholders land is closer to the real question: does each tile get its own address?

request builds its URL inline by replacing the placeholders in m_template. I want that substitution as a static tileUrl(urlTemplate, key), declared in the header, so request calls it and other code can probably build a tile address the same way. The viewer-map tests should add rows for placeholders in the fragment, in the user name, and a port like "8o", each rejected while still reporting the host for attribution. They should also add a row for placeholders in the query, which must stay accepted.